Today the player only shows lyrics for a file I open or for the playlist it drives itself. If I play songs straight from Winamp, it shows nothing. I want a mode I can turn on that follows whatever Winamp is playing. For each song, it should find that song's lyrics in the library and keep them in time as I skip around. When a song has no lyrics, it should say so and offer to time them now. Separately, when I skip to another track in Winamp during playlist playback, the player keeps showing the old song's lyrics. It should notice that the song changed and stop showing them.

At present Session::Tick, in the Following state, asks Winamp for its position once, turns it into a heard position with the output delay and the offset shift, and feeds that to the line follower. It never checks which track Winamp is on. PlaySelectedEntry sets the list position and starts the display, and the session assumes that track plays until it ends. If the listener jumps to another track inside Winamp, the old lines carry on against the new song's position. There is also no state in which the session lets Winamp choose the song: every display begins from a file or a playlist entry the session itself started.

For the skip problem I want Tick to keep asking one question per tick, the position, because the comment on ticks promises exactly that pace and a hanging Winamp hurts less that way. A new track restarts from its beginning, so the position falls back below the last one seen. Only on that fall do I ask for the list position and play state. If the list position differs from the entry's track and Winamp is playing, I clear the lines and end the display with Winamp left playing, as if the song had ended. To do that I record the entry's track and reset the last position in PlaySelectedEntry. EndDisplay forgets the track. The check also applies only while the playlist is playing. A zero position is not counted as a reading, so it never updates the last position or counts as a fall. I pass the same "non-zero" fact to the follower, which probably needs a second argument to its tick for that.

For following the player I add a state of its own, FollowingPlayer, rather than stretching Following. Following ends at the last line and belongs to a chosen entry. Here the display should stay after the last line so that a seek back brings the lines again, and it should move from song to song without ever telling Winamp what to play. Each tick compares the now-playing track and the list position with the ones taken up. A difference starts the next song: keep any pending offset, reset it, clear the lines, and ask a lyrics lookup for the song. The lookup answers through signals. When it answers "found", I load that file and start the follower at the current heard position. When it answers "nothing local", I show "No lyrics for" with the artist and title, and below it the prompt to time them now. I also emit a signal carrying "Song - Artist" so the window can offer the timing.

The edge cases are mostly about timing. A lookup answer may arrive after the song has changed or after following stopped, so the missing case checks that the track is still the followed one, and both handlers check FollowsPlayer. A found file that will not read falls back to the missing message. An empty title means nothing is loaded, so the caption goes back to the player title and no lookup runs. Without a lookup set, every song counts as missing. Leaving the mode by any route goes through Enter, which forgets the lookup and withdraws the offer to time the song. The timer must also keep running in the new state. MoveLyrics should work there too, but only while lyrics are shown, paused or not.

Turning following on stops playlist playback and starts from the song playing now. Turning it off keeps the offset, restores the caption if paused, goes idle and reports that playback stopped, while Winamp plays on. The header needs the new state, FollowsPlayer, Follow, SetLyricsLookup and the LyricsMissing signal. The lookup class and the window's wiring to the toggle and to the offer still need writing or a look.

Tests against the simulated Winamp should pin these down. Skipping mid-entry ends the display with Winamp still playing. A library with lyrics for "Track 1" and "Track 2" (one cx3, one lrc) is followed as the simulator moves between them. "Track 3" shows the missing message and the offer, and the offer is withdrawn on the next song or when following is switched off. A late lookup answer for an earlier song changes nothing.